Encrypted PDFs that use AES-256 cannot be opened. The platform crypto layer offers only MD5 and kernel random bytes, while those files need SHA-2 digests and AES with 256-bit keys. We want them to read like the older RC4 and AES-128 files do.

Today this header offers an MD5 context from libcrypto and getrandom(2) bytes. AES-128 lives in the unit's own byte-table code, which only reads the first 16 bytes of a key. The AES-256 revisions need SHA-256, SHA-384 and SHA-512 of arbitrary data, and AES-256 CBC. Since libcrypto is already linked, I will expose those from the platform instead of extending the table AES to 256-bit keys.

The cipher stays raw CBC with no fill. The AES unit already adds and strips the PKCS #7 fill and the IV prefix, and the key-derivation passes need plain block output, so only whole blocks are ciphered. Key sizes other than 16 or 32, or an IV that is not 16 bytes, raise a new ECipherError. Digest sizes outside 256, 384 and 512 raise EDigestError. Empty data gives an empty result. The AES unit then routes 32-byte keys here. Tests should pin the SP 800-38A F.2.5 and F.2.6 vectors, a trailing partial block being dropped, empty input, and throws for a 24-byte key and an 8-byte IV.